In the parents area, the Report tab opens onto a blank page the size of the background. Parents expect to see their learner's progress report there, the same way the other parent sections show real content. The Report tab should show the report for the selected student. Some report content is drawn as native platform controls that sit above all engine nodes. Those controls must not show through or float over the parental gate while it is up, and they should come back once the gate closes. The curriculum tab can stay empty for now.

Today `ParentScene::makeUngatedPage()` takes no arguments and always returns a bare `Node` sized to `backgroundContentSize`. Because of that, `changeUngatedContent(tab)` puts the same empty page in place after its delay whatever tab was chosen. `onBeginShowParentalGate` holds only a comment saying the skill pages' platform controls hide themselves once built. `onParentGateFinished` does nothing for them.

I'll pass the tab into `makeUngatedPage` and branch on `ReportTab`. For that tab it builds a `ReportParentView` from `studentEntityId`, `studentLogin`, `backgroundPosition` and `backgroundContentSize`, with the trailing flag set to false. Every other tab keeps the empty placeholder. I could build the report inside `changeUngatedContent` instead, but keeping the choice in the factory lets other callers reuse the same mapping. The header declaration has to change to match.

For the gate, the scene already holds its page under `ContentTag`. So on gate start I fetch that child and `dynamic_pointer_cast` it to `BaseSkillView`. If the cast works, I call `onHideNativeControls`, and after `QuorvaneActLayerBase::onParentGateFinished` runs I call `onShowNativeControls`. The cast quietly skips the placeholder and any page that is not a skill view, so the empty curriculum page is fine. One case needs thought: the page may be swapped while the gate is open, because `changeUngatedContent` replaces it after `ContentChangeDelaySeconds`. A new report built during the gate would then be visible, which probably still needs a look. The header also makes the scene a `SelectUserDelegate`, with the student callbacks now marked override. That is separate from this tab work.

Tests should check three things. Choosing the Report tab produces a `BaseSkillView` under `ContentTag`. Other tabs still get the plain node. The native controls are hidden when the gate starts and shown again when it finishes, and a non-skill page causes no crash.